Every time a client takes or drops a value record, the whole value load's shared count is touched as well. The load should cost nothing extra while the collection still holds it, yet it must still live until the last record a client holds is released.

Today a load starts with `references_` at 1, owned by its collection. Each record's `AddRef` takes a reference on the load when the record's count goes from 1 to 2, and `Release` gives it back when the count returns to 1. So every hand-out and give-back of a record costs a second interlocked operation on a counter that every record shares. My plan is to count only what matters at the moment the collection lets go. `ItemAt` marks a record `handed_out_`. `Detach` then counts the marked records that `HeldByClient` reports still held, meaning a count above the load's own reference plus the probe. If none are held, the load is deleted at once. Otherwise that number becomes `held_`, and each of those records releases the load when its count drops back to 1 after `Detached()`.

This also changes other code. The unique_ptr deleter becomes `Detacher`. `Values::get_Item` has to take its reference directly on the record instead of going through `QueryInterface`. A record's text is now kept without a terminator, so `get_Value` passes `L""` when the length is 0. Tests should check three things: a load with no held records is freed when its collection goes away; a record still held past that point keeps its text readable and frees the load on its last release; and records handed out and returned before the collection lets go are not counted.